Attempts now record a unit's stay, but the event chain does not cover that column. A stay can change without the chain's verification noticing, even though the stay is part of what an attempt says happened. The stay should be part of each event's hash. Events that have no stay, including every event written before stays existed, must hash exactly as they do today, so existing chains still verify. SQLite and PostgreSQL must compute the same hash, and stores already migrated to the chain must pick up the new rule when the stay column arrives.

Today the canonical form is "vorla-event-1," followed by one field per column of columns(), in order, with "~," standing for NULL. Its hash is computed in three places: in C++ by canonicalBytes(), by SQLite's trigger through the registered function, and by PostgreSQL's seal, which postgresqlHash() builds from columns(). If I append stay to columns(), every existing event gets an extra "~," and its hash changes, so every chain sealed before schema version 10 breaks. I therefore keep stay out of columns() and add a separate trailingColumns() list. A trailing column enters the form only when it is not NULL, written as "stay=<n>:<value>,". The name is in the form so that a later trailing column can never be read as this one. An empty string is still not NULL and gives "stay=0:,".

The database side has to learn this at the migration to StayVersion (10), after the column exists. SQLite's trigger and PostgreSQL's vorla_seal_chain and its guard of unsealed events name the columns. So hashTrailingColumns() rebuilds them, with postgresqlHash and postgresqlSameContent taking a flag for whether the trailing columns are there yet. Recreating the PostgreSQL seal probably resets its owner's rights, so the schema code needs a secureSeal step after it. The verifier and the readers should select chainedColumnList() instead of columnList(). canonicalBytes() treats missing trailing values as NULL, so callers still passing 25 values keep working.

Tests should pin down that a NULL stay gives byte-for-byte the old form, that a stay appends "stay=22:unit-20261214-0a1b2c-1,", and that an empty stay stays distinct from NULL. On both backends, a store with an attempt carrying a stay should verify. So should a store that gained the stay later, and editing a stay should be caught.